The value API's digital-output request writes straight into the environment record's do_value and do_request fields. It repeats the value-then-flag hand-over that the environment link's send loop relies on, so the protocol is coded in two places. The hand-over should live only with the environment link, which is the sole writer of that record. Along with this, the file should take its log, resource and text headers from the base area instead of sdk and abi.

Right now request_do checks that the ID lies between kDoFirst and kDoLast. It then computes the index and does two stores through atomic_ref. The value goes in first with relaxed ordering, then the flag is set to 1 with release. The comment explains why: the send loop takes the flag with an acquire exchange and only then reads the value. The environment link already describes the same hand-over, so that knowledge is split across two files and they can drift apart. I'll give the link a request_output(n, value) that performs exactly these two stores with the same orderings. It ignores any n at or above its kRequestFlags. request_do then keeps its own range check and its return codes, and simply calls it with id - kDoFirst as a size_t. It needs to include "com/env_link.h" for this.

What remains in this file only reads the record. The comment above load should say the record belongs to the environment link, is shared with the host without a lock, and is read word by word or byte by byte. The includes and using-declarations move from sdk:: to base::, and "abi/texts.h" becomes "base/texts.h", the same as in the neighbouring files. I still need to check that kDoLast - kDoFirst stays below kRequestFlags, because otherwise a valid ID would be dropped silently. A test should confirm that request_do returns -1 outside the range, and that within it the value and pending flag land at index id - kDoFirst.